Writing a signed char or unsigned char to COutput prints it as a decimal number, so an unsigned char 'u' comes out as digits instead of "u". A standard stream writes these types as characters, and callers expect the same. Wide and Unicode character types should not be printed as numbers either.

Today COutput has a char overload, and the integer template accepts every std::integral type except char and bool. So signed char and unsigned char fall into the template and go through std::to_chars as numbers. So do wchar_t, char16_t and char32_t. I want the one-byte character types written as characters. I give signed char and unsigned char their own overloads that cast to char and reuse the char path. I don't just widen the requires clause, because then those types would only reach the char overload by implicit conversion. The number template goes behind a WholeNumber concept: integral, wider than one byte, and not bool, wchar_t, char16_t or char32_t. Those three wide types then match no number overload, so writing them probably no longer compiles. That is deliberate, since this byte writer has no sensible narrow form for them.

Short must still go through the number path. The existing test puts an unsigned char of 200 at the end. It should switch to unsigned char 'u' followed by signed char 's' and expect "us" after the tab. The test should also check that short -3 still prints as digits. Other callers that wrote unsigned char expecting digits need a look and probably a cast to int.